Several GUI test files don't follow the project's formatting style. Some lines run past the column limit, and brace placement and argument wrapping are uneven. The tests should be reformatted to match the code formatter's output, with no change in behaviour, so that diffs stay clean and the format check stops flagging them.

In the shortcuts test, the Ctrl+B check asserts with EXPECT_TRUE that mmHTMLCode's text contains "<b>" case-insensitively. Its streamed diagnostic is on the same line, which makes the line too long for the column limit the formatter enforces. The fix is to break before the `<<` and indent the continuation, which is how the formatter wraps a streamed message. The assertion, its condition and the failure output all stay the same. The neighbouring test files need the same treatment. That means wrapping long XDoTool and WaitFor calls, putting function braces on their own lines, expanding a one-line helper like Arg into a full body, and laying out long argument lists one per line.

I'm not hand-styling anything differently from the formatter. The goal is that a later formatter run changes nothing, so whatever it produces is what I accept, even where it looks odd, such as the `< 60` split in PixelsNear. Since only whitespace and line breaks move, no new test is needed. The existing suite should still build and pass unchanged, and the format check should report clean.